For 8-, 24- and 32-bit stereo audio, analysis and level mapping first decode each block into one interleaved scratch array. Then they copy it into separate left and right arrays, and mapping copies everything back the same way before encoding. That costs an extra pass over every block and a second block-sized stack buffer. This is the hot path for the most common file layout. I want the stored bytes of a stereo block to go straight into per-channel values and come straight back. Results must stay bit-for-bit identical for every width, frame count and sign of sample.

Today, when a block has two file channels and two analysed channels, AnalyseWide calls Decode<Bytes> into a Pairs array of 2 * kBlockFrames values. A loop then copies even entries into Lanes[0] and odd entries into Lanes[1], starting at index 1 because slot 0 holds a zero. MapWide does the same through a Values array and the SplitStereo helper, and JoinStereo interleaves the mapped lanes again before encoding. Each stereo block therefore goes through a full intermediate array once per direction, and the stack carries that array as well as the lanes.

I want sample codec routines that take the stored bytes and separate left and right output pointers, plus an inverse that takes two pointers. Each left or right value is then written once, to its final place. The obvious shortcut would be to keep LoadSamples32 and fold SplitStereo into the caller. That still forces the interleaved round trip, which is the cost I'm trying to drop.

For 3-byte samples I follow the trick LoadSamples32 already uses. On little-endian hosts, two stereo frames are exactly 12 bytes, so I read them as three 32-bit words with memcpy. The four samples come out by shifting, and sign extension is a left shift by 8 followed by an arithmetic right shift by 8 on int32_t. Storing masks each value to its low 24 bits and packs it the same way. That should match what StoreSample<3> writes, but it needs checking. For 1- and 4-byte samples, for big-endian hosts, and for the last frame when the count is odd, a plain loop over LoadSample/StoreSample handles each channel. The stride there is 2 * Bytes per frame, with the right channel at offset Bytes.

In the other file I add DecodeStereo and EncodeStereo wrappers with the same target_clones("avx2", "default") attribute as Decode. The simple loops can then be vectorised for AVX2 on GCC/x86-64. AnalyseWide decodes directly into Lanes[0] + 1 and Lanes[1] + 1 and drops Pairs. MapWide drops Values and uses the new wrappers on both sides. SplitStereo and JoinStereo have no remaining callers, so they go. Any other users of the interleaved path in MapWide need a look while I'm there.

A test should compare the new load against per-sample LoadSample on interleaved data for widths 1, 3 and 4. It should include negative values and the extremes of each width, and frame counts of 1, an odd number and a full kBlockFrames block. A store-then-load round trip should return the input unchanged. For 3-byte samples, the bytes the pair path writes must equal what StoreSample would write for the same values. Analysis and mapping results on stereo files should also be unchanged from the interleaved route.